Checking whether the rollback journal holds a change happens often and costs more than it should: a size check first, then a header read, and sometimes an open. The check should cost about one system call in the common case and never create the journal file.

Right now HoldsChange asks for the size before it reads anything. With the file open it calls fstat through file_->Size(). Without it, it stats the path, and only if the size reaches kJournalHeaderSize does it call OpenFile and go on to read the header. An emptied journal is the usual case, and a header read of it already comes back short, so the size query is a wasted call. I want a helper, OpenExisting, that only opens a journal that is already there. It uses a new platform::File::OpenExact with shared access, read-write, exact case, no create, and it skips OpenFile. HoldsChange then decides everything from a single read of the header.

The missing-file case needs care. The first call just tries the open and sets looked_. Later calls stat the name first, so a file that is still absent costs one stat, and a journal that appears later is still found. kNotFound means no change. Any other OsError sets unavailable_ and returns false instead of calling Fail(STRATA_READERR). I need to check that OpenFile and the other callers treat unavailable_ the way this now expects. Tests should cover: an emptied journal reports no change, a real header is still detected, a missing file is never created, and a journal written after the first call is picked up.